When a caller takes views of several columns of the same row before copying any of them, the earlier views can end up pointing at moved or stale text. This is what a select that writes a reply does. Views for every column of a row should stay valid together, so the values read are the values stored.

Right now `TOdbcRowReader::View` grows `m_long` only as far as the column being asked for. Viewing column 1 sizes it to 1 and viewing column 2 resizes it to 2. That resize can reallocate the vector and move the strings in it. A view already returned for column 1 then refers to the old storage. Short strings held in the inline buffer are the clear case. So a caller that views columns 1 to 3 and copies afterwards reads garbage.

I will size `m_long` only once, on first use, to the larger of `m_statement.ColumnCount()` and the requested column. After that it is never resized. I will switch the index to `at()`, so a column beyond that size fails loudly instead of growing the vector and silently breaking views. Reserving capacity up front would also avoid the move, but sizing once states the invariant more directly.

The test helper should view all three columns of each row first and copy them only afterwards, as a reply writer does. The rows read back must then match what was inserted.